The single-phase transformer's backward-forward sweep assumes that the LV-b terminal is the fixed one and that LV-a is the node it moves. In a 120/240 V service, the grounded centre tap is often wired to terminal a instead. In that case the sweep writes the LV voltage into the grounded node, where it reads as zero, and never updates the live LV-b node. The LV current is also read from a grounded node that other elements share. The sweep should handle either wiring and give the same LV voltage, with the sign flipped, as the other solution methods.

Today `backward_step` takes I2 as `ports[2].balance_current()`, the balance at the LV-a node. `forward_step` always writes `node_potential(3) + k·U1 + z2·I2` into node 2. A comment notes that a grounded node still gets the value written but keeps reading 0. That works when LV-b is the grounded side. When LV-a is grounded and LV-b is free, it fails in two ways. The balance at a grounded centre tap includes the currents of every other element on that node, not only this transformer's LV current. The forward step also updates a node that never moves, so the live node's potential is never set from the transformer law. The sweep cannot reach the right LV voltage for that wiring.

I want a small predicate, `sweeps_move_lv_b`, that is true only when port 2's connection is grounded and port 3's is not. In that case I2 becomes minus port 3's balance, since port 3 carries -I2. The forward step then solves V2b = V2a - k·U1 - z2·I2 and writes node 3, returning `part_measure` of the change. Every other case keeps today's path. One option would be to always move LV-b, or to pick a side by some general rule. But the present behaviour is correct for the usual wiring, and both-grounded is a degenerate case I don't want to redefine. So I branch only on the one configuration that is broken.

That decides the both-grounded case: it still writes into LV-a, which reads 0. The existing grounded-node test currently grounds only port 2, which would now send it down the new branch. It has to ground port 3 as well to keep testing what its name says, and its comment should say both LV nodes are grounded. The forward-step comment needs the same clarification.

A unit test should put a second sink on the grounded LV-a node with a distinct current, and give that node a nonzero stored potential. It should then check five things. I2 equals the load's draw and ignores the other sink. The HV currents follow ym·U1 - conj(k)·I2. The forward step writes -k·U1 - z2·I2 into node 3 and returns the max-part change. The grounded node's stored value is left alone. Recomputing currents at the written potentials should give back I2. The network test should run both wirings across all methods, expecting the live bus potential to be ±U2.